SHA-1 hashing is slower than it needs to be: the per-round arithmetic makes the compiler wait on the newest state words longer than necessary. Hashing throughput should improve, while the digests for every input stay exactly the same.

Each SHA1_ROUND currently adds Rotl(a, 5), f(b, c, d), k and w to e in one expression. The compiler tends to evaluate that in the order written, so the sum waits on a, the word the previous round just produced, before anything else can be added. I want e to take w + k first, since those do not depend on the current state. Then it takes f(b, c, d), whose inputs were settled earlier. Rotl(a, 5) comes last. That shortens the serial chain through the rounds.

SHA1_MAJ fits this better if it combines with + rather than |. In (b & c) and ((b ^ c) & d) no bit can be set in both terms: the second needs b and c to differ, the first needs both set. So the sum never carries and equals the majority exactly, and the compiler can fold it into the additions into e. I need to check that b, c and d are pure locals, so the argument expressions see the same values as before. The w argument is often SHA1_W(t), which writes W, and it still runs once per round.

The round was already more than one statement, so every use must be statement context, which the SHA1_FIVE_* blocks should already give; I'll confirm. Tests should pin digests against standard known-answer vectors. Those include the empty string, one-block and multi-block messages, and lengths near the padding boundary, so that all three round functions, majority included, are exercised.